Counting the keys in an NTX order is slow on large indexes. The count walks the tree page by page, and every child page, leaves included, is fetched with a separate read through the page cache. A build lays sibling pages side by side in the file, so this costs far more I/O than it needs to. Counting should read neighbouring pages in bulk where it can. It must still reuse remembered subtree counts, see pages that are cached or changed, and report a corrupt page exactly as it does now.

Today SubtreeCount takes an inner page, collects its child numbers as uint32_t, releases the page, and then recurses into each child through file_->OffsetOf. Each recursion does a full ReadPage and a cache lookup, even when the child is a leaf that only contributes its count. Children written by a build are usually laid out back to back, so one larger read can replace many small ones. I'll collect the children as byte offsets and hand them to a new CountChildren.

CountChildren checks KnownSubtreeCount first and uses any remembered count. Otherwise it extends a run while each next child sits exactly kNtxBlockSize further on, up to 64 pages, and reads the run with a new NtxFile::PeekPages. That read bypasses the cache but overlays any page the cache holds, so dirty pages win, and it runs the same Check that ReadPage runs. Within a run, a page whose child(0) is zero is a leaf and adds v.count() directly. An inner page goes back through SubtreeCount, which reads it again; that is acceptable because inner pages are few. I avoid reading the whole file or putting peeked pages into the cache, so the count doesn't evict working pages.

Edge cases are a short read past end of file and a misaligned offset, which PeekPages treats as corrupt, and a remembered count in the middle of a run, which does not end the run. A test should build an index, count it, modify a page without flushing, count again and get a changed result. It should also check that a truncated file or a damaged sibling page still reports corruption.